The SQL search/selection windows (the general record search and the author search) are not part of the application's shared window set. Other code, such as the tag-selection flow and its tests, cannot reach them through the usual global pointers. They should be created alongside the other windows and reachable the same way.

This header forward-declares each window class and exposes a global pointer for it: Form1, Form2, Gestionauteurs, Assistantauteur, Optimizedatabase, Apropos and the others. The Windows namespace then creates them in start-up order. The search dialogs Trecherchesql and TRechercheSQLAuteur have no entry here. A test that drives the selection dialog through Recherchesql, and that expects its add button to open the category wizard, therefore has nothing to refer to. I follow the existing pattern and do not give each caller its own instance. I add forward declarations and extern pointers named Recherchesql and RechercheSQLAuteur next to the others, so both are built and torn down with the rest.

The implementation file needs matching definitions initialised to nullptr. createAll has to make both windows with Form1 as parent. It also has to register what the selection dialog's add button opens for each kind: storage place, tag and author. The test should type a filter into the search field and add a category through the wizard. It then checks that the grid lists only the new name and that cancelling returns -1. I also want word wrap on a couple of labels so longer text fits.